A save currently replaces the file on disk whatever is there. If another program changed, replaced, moved or deleted the file after we read it, or created one where we expected none, that work is silently overwritten. A name typed in different letters from the folder's own can also leave a second file beside the real one. A save should notice when the file is not what the writer last saw and either ask the person or refuse, naming the change. Writers should get a record of what they wrote for their next save. Immutable files should be reported as immutable.

Today `FileSave::Begin` hands straight to `Open`, which resets the object's state, refuses a link at the name, stats the target, refuses a read-only or non-regular file, and creates a temporary. Nothing in that path knows what the writer read. `Finish` syncs, closes and renames the temporary over the target. So any change another program made in the meantime is lost without a word, and the error text has no way to say so.

The fix has to start from what the writer knows. I'll give `Begin` a `FileStamp` of the bytes it read or last wrote, and an `Asking` mode. Interactive writers ask through `AskFileChange`. The profile writer, which holds a lock that other threads wait on, uses `kRefuse` and must not block on a question. A No sets `declined_` and fails with ECANCELED. A refusal, or a program with no question to ask, fails with ESTALE. `ErrorText` maps both to "Changed by another program". `Reason()` defers to `change_.Reason()` when `Changed()`, so the sentence names what happened rather than a generic write failure.

Structurally, I'll pull the state reset and the link refusal out of `Open` into `Reset`. That lets `BeginWithMode` keep its old behaviour (`Reset` then `Open`), while `Begin` can insert work between them. That work, in order, is:
- resolve `DiskSpelling`, so a differently-lettered name writes the existing file;
- refuse a read-only, non-regular or unwritable target before asking, since no Yes could make it writable;
- run `CheckKnown`, which compares with the disk.

A file the save box already confirmed replacing is re-compared against the stamp from `TakeReplaceConfirmed`, so the person isn't asked twice.

Checking only in `Begin` leaves a window while the bytes are written. So after the question, `CheckKnown` takes an lstat snapshot of the target. `StillAsSeen` then compares existence, device, inode, size, mtime and ctime just before the rename. A mismatch fills `change_` as made, changed or gone, and fails with ESTALE. `CommitNew` skips this check, because `renameat2` with `RENAME_NOREPLACE` already refuses an existing target. The snapshot is taken after the question on purpose: if the person said Yes, the file as it stands is what they agreed to replace.

For the writer's next save, `Finish` hashes the temporary through its open descriptor and fstats it before fsync. After the rename it lstats the target. If the device and inode are still ours, it uses that stat, since the rename can bump ctime. If not, it falls back to the temporary's stat. `Written()` then returns the resulting stamp. A failed hash or fstat fails the save rather than leaving a wrong stamp behind.

Beyond this file, the header gains the new `Begin` signature and documentation. `CSafeSaveFile` gains `OpenKnown`, passes the change errno through, and adopts `TargetPath()` as the file name. The profile `ReplaceFile` takes a known stamp and returns the written one. I still need to check every other caller of `Begin` for the added argument. `WhyNotSavable` also gets an immutable-flag check placed before the read-only one, so the message names the real obstacle.

Tests should cover:
- a save over a file edited after its stamp was taken: refused with ESTALE under `kRefuse`, and with ECANCELED when the person answers No;
- a file appearing where the stamp was empty, and one deleted since it was read;
- a change made between `Begin` and `Commit` being caught, with the target left untouched;
- a name in different letters replacing the existing file rather than creating a second;
- `Written()` after a commit matching a fresh `FileStamp::Of` of the target, so an immediate second save goes through without a question;
- `BeginWithMode` callers behaving as before.